The GTK shell's own texts come only from the native text bundle: the start-failure window's title, headline, advice and Quit button, and the page notices with their Try Again button. If the bundle has no entry for a key, those windows can show empty or unhelpful text. Each should fall back to plain English.

Right now the start-failure window calls native_text for "startFailure.title" and "startFailure.quit". The default StartFailure in start() calls it for the headline and advice. show_notice calls native_text(key) for whatever key it is handed. What native_text returns for a missing key still needs a look. Either way the shell has no readable text of its own, and the start-failure path is exactly when the bundle may be unreliable. I'll switch these call sites to native_text_or with an English fallback next to each key. I'd rather not rely on a global English table, because keeping key and fallback together at the call site keeps them in sync.

show_notice only receives a key. So it needs a fallback parameter, and its declaration changes too, with a comment on what key and fallback mean. Both callers then pass their English sentence. window.notice_shown still stores the key. Tests should check that a missing key yields the English text and a present key yields the bundle text.